Throughout the text code, the font description is called simply `spec`: the `FontImpl` member, the public accessor `Font::spec()`, and the parameters of `Font::open`, `FontCache::font`, `FontImpl`'s constructor and the `setFont` setters on `Control` and `Form`. The bare name does not say what it describes, so it reads ambiguously wherever other specs might appear. Please name it consistently as `fontspec`, with the public accessor becoming `Font::fontspec()`. Font lookup, caching and drawing must behave exactly as before.

Today `FontImpl` stores the `FontSpec` it was built from in a member named `spec`. `Font::spec()` hands it out, and `Font::drawText` reads `impl_->spec.underline` to decide whether to draw the underline bar. `FontCache::font` takes a `const FontSpec &spec`, builds its cache key from the name, pixel size, bold, italic, underline and charset fields, finds or creates the face and sized face, and passes `spec` on to the `FontImpl` constructor. The name carries no hint that it is a font description, so I am giving it one name everywhere: `fontspec`.

The work is a pure rename and must not change behaviour. In this file that covers the constructor's initialiser, which sets `fontspec` from its parameter and still derives `page` from its charset, and every use in `FontCache::font`. The key string has to keep the same fields in the same order, because otherwise fonts that were shared before could split or merge in the cache. The header declarations of `FontImpl` and `FontCache::font` must match. So must `Font::open`, `Font::fontspec()`, the underline check in `drawText`, the `setFont` parameters on `Control` and `Form`, and the usage comment. Any other caller of `Font::spec()` will fail to compile until it is updated, which makes missed callers easy to find.

I prefer a full rename to a wrapper or alias that keeps the old accessor, because two names for one thing would defeat the goal. A test only needs to confirm that a font opened from a spec reports it back through `fontspec()`, that repeated opens with equal specs and sizes return the same cached implementation, and that underline still draws.